The window catalogue that opens program windows by name for checking and review has no entry for the shared About box or for the HTTP download window. So neither can be opened on its own to look at its layout, its wording or what a screen reader says about it. A reviewer asking for "AboutForm" or "HttpDownloadForm" gets nothing. Both should be openable by those names. The download window should open in a believable state and be able to move through progress as a download would report it.

The catalogue is a table, `windowTable`, that maps a window name to a maker function. Each maker builds the form and returns a `Window`. The `Window` can carry named steps that drive the form from outside, as `makeProgressForm` does when it fills its book counter from two arguments. Neither the About box nor the download window has a maker, so the names "AboutForm" and "HttpDownloadForm" are not known. That matches their object names; the About form sets its own to "AboutForm". I'll add one maker for each, include their headers, and add two table entries.

The About form takes the `ProgramContext` and fills its figures itself when it is shown: version, operating system and memory. Its maker therefore only has to build it and needs no steps. That is the simplest entry, and it is enough because nothing about it needs driving.

The download form is different. Left alone it would sit blank, which tells a reviewer nothing. I'll set a title and call `ShowConnecting` with a placeholder URL so it opens in its first state. Then I'll add a "progress" step that takes the received and total counts, parsed with `toLongLong` since downloads can pass the int range, and passes them to `ShowProgress` with the same URL. The URL is captured by value into the lambda along with the form. If an argument is missing, `value()` returns an empty string, which parses as zero, so a bare "progress" step won't crash. I still need to check that `THttpDownloadForm` can be built with no arguments and that `ShowProgress` accepts 64-bit counts.

A test should open each name through the table and confirm the window exists. For the download form it should run "progress" with two numbers and check that the shown progress matches.